When the command-line scraper downloads a book, the book never becomes a real book of the library. The library does not record its title, author or cover, and it does not put the book on the shelf, so a later export made without the site cannot recover those facts. A second problem is that when another program holds the library, the download just sits there with no message. The download should record the book the same way a reader's download does. It should also tell the user it is waiting for the library rather than hang silently.

Today RunDownloadCommand opens the store with LibraryStore::Open(folder) and then fetches and scrapes the book's info page. Once the chapter list address is known, it saves only that address and checks for new chapters. The scraped title, author and coverUrl are then thrown away, and no shelf entry is written. Anything that later exports from the library without network access therefore has a book with no facts. The fix I want is to build a BookRecord from the scraped info once the chapter list URL is known. Its key is the existing key, its title and author are run through DecodeCharacterReferences, and its cover is the scraped URL. I pass that record to AddToShelf from library/shelf_books.h. I'm choosing this over writing rows myself because it is probably the same path the reader uses, so the two kinds of download stay identical.

If AddToShelf fails, I only print "cannot record the book" with its error. I still go on to save the chapter list and download chapters, because losing the download over a shelf hiccup would be worse.

The store's Open now takes LibraryOpenOptions, and its onWaiting callback fires once when another program holds the lock. I'll print a message there and flush err so the user sees it right away and knows why nothing is happening. I leave stopWaiting unset, so the command keeps waiting.

A test should download from a fake site and check three things. The book must appear on the shelf with its decoded title, author and cover. The chapters must still download. The waiting message must appear when the file is locked.